When the sample reader hits a value that is not a number, it can report the same fault more than once for a unit, probably because it keeps reading lines after the bad one. Each fault should be reported once, so that problem text stays readable, and the reader test should catch any repeat.

Today the GroupsLinesIntoSamples test checks the problem text only for each expected fragment in want.problem appearing somewhere in unit.problem, and for the problem being empty matching between unit and want. A reader that carries on past a faulty line and reports "is not a number" a second time still passes. I suspect the reader does this: after it records a fault on a line, it probably goes on parsing later lines of the same sample and appends another message. The reader itself needs a look and a fix so that it stops, or at least stops reporting, once a fault is found. That lives outside this test.

In the test, for each expected part I find where it occurs in unit.problem. If it is found, I search again for "is not a number" starting from just past the end of that match, and expect no hit. I only do that second search when the first one succeeds, so a missing part gives a single failure and not a second, confusing one. The check looks only after each part, so text before it is allowed. That is a narrow test aimed at the repeated-read case, not a general count of messages.